Several captures taken within the same second all get the same name, built from the local time, so they collide with each other. Later frames of that second should carry a running number so that each image stays distinct. The number should restart when a new second begins. The first frame of a second should keep the plain name.

Today `deliver` sets `frame.name = frameNameFor(std::time(nullptr))`. That name has one-second resolution, so two requests in the same second produce identical names on disk, in the clipboard and over FTP. I want the app to remember the last name it handed out and count repeats. I'll keep that as a small sequence object, a `frameNames` member next to the outputs in the header. It returns the name together with a number that increments while the name matches the previous one and resets to 1 otherwise. I'm not putting the counter inside `frameNameFor`, because that function stays a pure time formatter.

An empty name, from a time that can't be converted, never counts as a repeat. Going back to an earlier second restarts at 1, because only the last name is compared. The frame gets a `nameNumber`, and a file stem that appends `_N` only when the number is above 1. The disk output may settle on a different number, probably because it avoids existing files. Any output that runs after the disk output should then use the number the disk output reports.

The tests should pin down the numbering across repeated, new and returning seconds. They should also check that the stem omits the suffix for 1.